The graphics modules reach the graphics device through a set of free functions that are bound to the one platform device. As a result, nothing can run the graphics code against anything else. Callers such as shader cleanup and texture copying also have to ask first whether a device exists at all.

We want the modules to talk to whichever device is current. That would be either the platform's device or a null device that answers the same calls when there is no real one. Then shader, texture and screenshot code runs unchanged in both cases and no longer needs its own "is there a device" guards.

Every call the shader module makes to the device is a namespace-level function: gd::Program_Constant, gd::Program_ConstantCount, gd::CompileShader, gd::CreateProgram, gd::Release, gd::SetProgram, and the Program_SetFloat, Program_SetInt and Program_SetMatrix setters. The header says these calls are the Direct3D 9 ones, and the platform file puts the host's device behind them. So the binding is fixed at link time, and there is exactly one thing that can answer. Shader_FreeAll shows what that costs. It only clears the current program when gd::HasDevice() is true, because the free function has nothing behind it otherwise. Texture_CopyRect carries the same kind of guard.

The need is a second device, a null one, that can stand in when the platform device is absent. The header is being reworded to say two devices answer the calls: the platform's and the null one. For the modules to reach either, the calls have to go through something that can point at one or the other. I am making gd::device the object every module calls through, and the operations become its members.

I could keep the free functions and have each forward to the current device internally. That would leave the module code untouched, but it would hide the indirection and keep two spellings of every call alive. I also considered keeping the HasDevice checks and adding a branch to the null behaviour at each call site. That scatters the same decision across the shader, texture and screenshot code. Calling through gd::device makes the choice once, where the device is installed, and the call sites stay one-to-one with the old ones: gd::X becomes gd::device->X with the same arguments.

The edge cases come from what the guards used to protect. In Shader_FreeAll I am dropping the HasDevice test, so SetProgram(nullptr) runs whenever g_current is set. The loop already calls Release on every entry's program unguarded. Both are only sound if gd::device is never null, which means the null device has to be installed whenever the platform one is not. I still need to check that this holds at startup and after the device is released. Release is also handed pointers that may be null: in Shader_Compile, ps stays null when the pixel shader fails to compile, and an entry's program may be null. Both devices must accept that. The compile paths keep their logic unchanged. A vertex failure records the log with fragmentError false, and a pixel or link failure records it with fragmentError true.

Other modules move the same way. Page image decoding in the texture code creates, locks, updates and releases through gd::device. Texture_CopyRect loses its HasDevice check and calls StretchRect through the device. The screenshot-side helpers, CopyToLockable and ReadLockable, do the same. The header's Caps record is also being reordered and widened to match the platform's record field for field. Anything else that still calls the removed free functions needs a look, since those declarations go away.

A test should run with only the null device installed. It should pin down that Shader_FreeAll completes with a current shader set and leaves g_current and g_pending null. It should also check that compiling and freeing a shader does not crash when Release gets a null pointer. Another check: the uniform setters return false when no current program exists or the constant index is negative, since Usable rejects those before touching the device. Texture_CopyRect should still return false for a missing destination or source, and for an empty clipped rectangle, without the device being asked.